The mail window can now hold attachments, but the prompts layer has no way to ask the user which files to attach. Today it can only ask for one file to open or one name to save under. The user needs a file chooser for attachments. It should pick several existing files in one go and have its own title. It should list exactly what the open dialog lists, including names without a dot. Tests need to be able to answer this prompt in the user's place, the same way they answer the open and save prompts.

At present, SetUpOpenDialog sets up the dialog in one block. It gives the title "ファイルを開く" and sets ExistingFile mode. It turns on DontUseNativeDialog and HideNameFilterDetails. It also sets the odd name filter "すべてのファイル (*.*) (*)". That filter keeps the familiar caption while the hidden "(*)" group is the pattern actually used, so files with no extension still show. AskOpenFileName builds a QFileDialog, runs this setup, and returns the first selected file, or an empty string when the user cancels. The attachment dialog wants exactly the same listing behaviour. It differs only in its title and in allowing several files.

Copying those lines a second time would let the two filters drift apart, and the filter trick is easy to break. So I am moving the shared part into a local helper, SetUpChoosingDialog, which takes the title and file mode. SetUpOpenDialog and a new SetUpAttachDialog become one-line callers. The attach dialog uses "添付するファイルを選ぶ" and ExistingFiles. AskAttachFileNames returns all of selectedFiles(). On cancel it returns an empty list. On accept it needs no isEmpty check, because an empty selection simply yields an empty list. The TPrompts interface gains a pure virtual AskAttachFileNames, and TQtPrompts overrides it. The fake prompts used in tests need an AttachFileNames field so window tests can script the choice. SetUpAttachDialog is declared in the header next to SetUpOpenDialog so tests can inspect the dialog without showing it.

A test should check the attach dialog's title and its ExistingFiles mode. It should also check that the open dialog is still ExistingFile. Finally, it should check that the two dialogs have equal name filters and options. That guards the refactor and keeps the listing from diverging. The existing open-dialog test on names without a dot should still pass unchanged.